The PKCS#11 signing tests have include directives and using-declarations that are out of alphabetical order. This likely trips the formatter or lint check and makes future edits noisier. They should be put back in sorted order with no change in behaviour.

In this test file, the include for tests/pkcs11/signing_fixtures.hpp sits after the tests/support headers, even though "tests/pkcs11" sorts before "tests/support". In the using-declarations, tavrik_test::LogCapture sits between ::testing::HasSubstr and ::testing::Not instead of before testing::Bytes. The sibling test file has the same problem with signing_fixtures.hpp, and there temp_dir.hpp is also placed ahead of softhsm_token.hpp, so I fix both files the same way. The order is probably what an include-sorting tool expects, so I move the lines into place rather than adding comments or regrouping blocks.

This is purely a reordering. No include or declaration is added or dropped, and the headers should not depend on each other's order. That is worth confirming by building both test targets. No new test is needed; the existing suites should compile and pass unchanged, and a format check should come back clean.